Today the project document is edited from many places. Views and tool windows reach into the path, drawing, image and anchor lists directly, and then each has to remember to mark the project modified and tell the other views to repaint. Some forget, so the project is not marked as having unsaved changes, or a view shows stale data. Every edit to paths, points, drawings, images, the anchor line and the resolution should go through the document. Each edit should mark the project changed and announce exactly what it touched, so views only listen and never have to be told by the caller.
</reasoning_effort>

At present the document owns PathList, DrawList, StitchList and the anchor line, but it only offers a few helpers. There are newPath, the static newIndex and newMeasurement, and newAnchorPoint. Only newPath emits a signal, and none of them call setChanged. The tool window wraps these calls and emits pathChanged itself. It also keeps its own positionOf helper, recomputes distances after inserts, and probably edits the lists in place for deletion, moving, renaming and sapwood. The "modified" flag and the repaint signals therefore depend on each caller remembering them. That is the root cause of the drift.

I want the document to be the single place that edits. Every operation will end with setChanged(true) and the targeted signals for what it touched. Point and path edits emit pathChanged, drawn objects emit drawingsChanged, images emit imagesChanged, the anchor line emits anchorLineChanged and DPI emits resolutionChanged. newIndex and newMeasurement stop being static so they can emit. That changes their call sites: the tests call them through an instance now, and the tool window should stop emitting on its own. A generic changePath or changeDrawObject taking a std::function covers field tweaks without a setter per field. announceObject dispatches on the dynamic type, so setName, setComment and movePoint don't each repeat the type switch. I move positionOf into the document as positionIn and add an eraseIf helper, rather than leave list surgery in the widget.

The insert operations carry the real logic. insertIndex accepts a measurement, an index or a path. After a measurement, it takes over the measurement points behind that one and re-parents their Index pointer, and it lands 20 pixels right of and below the clicked point. After an index point it takes all of that point's measurements. On a path it goes first, 10 pixels up-left of the first index point, clamped at 0. CurrentIndex moves to the new point only where it used to be the one followed, or when the new point is first on the current path. insertMeasurement works the same way within an index point. Both recompute distances; insertIndex returns nullptr when the index point isn't found in its path's list, and insertMeasurement returns nullptr when the clicked measurement isn't found in its index point's list.

Deletion has subtle points. deletePath must also drop drawings attached to the path, and it emits drawingsChanged only if something went. Erasing the owner should let CurrentPath and CurrentIndex clear themselves, and I rely on those being tracking pointers. That is probably true, but I should check it. deleteIndex resets CurrentIndex to the last index point of the current path. setSapwood clears every point in the project first, and it sets the flag only on an index or measurement point. shiftToOrigin returns an empty offset when no image lies at negative coordinates, and it clamps through clampInt. mapCanvas reuses mapPoints, then maps the anchor points, drawn positions and arrow and rectangle corners. It relies on mapPoints for setChanged, so it should still announce anchor and drawings.

The anchor line is not stored in the project file, yet I still mark the project changed for it, matching the header note. removeImages reports whether anything was removed, and it stays silent when nothing matched. moveImages does nothing for an empty list or a null offset. swapImages ignores out-of-range or equal indices.

The test should be table-driven. For each edit, count the emitted signals and check that setChanged was set, that exactly the expected signals fired, and that the data ended up right. Deleting a path should also clear its arrow and the current path. Inserting an index point after the last measurement should leave the old index with one measurement and place the new point at the offset.